The main-window test suites each open and show the main form with the same few lines of construct, show and wait-for-exposure, and they differ in how a window that fails to appear is reported. The library tests also check things that belong to other layers: a title-length limit of the property dialog, and the handling of a file that vanished before deletion. The delete confirmation is split over two near-duplicate tests. I want one shared, consistent way to show the main form in tests, and library tests that check only what the window adds: that the question appears and that No and Yes each behave correctly.

Today `Library::open()` builds a `TMain_Form` from `services()`, shows it and runs `QVERIFY(QTest::qWaitForWindowExposed(...))`. Some suites do the same with `QVERIFY`, others with an explicit `QTest::qFail("window not shown", ...)`. That is the same three-step sequence in many places, with two failure styles. I will add one helper beside `WindowProfile` in the shared test support, named `ShowMainForm`. It takes `MainFormServices`, returns the shown form as a `unique_ptr`, and fails the running test with `qFail` when the window never gets exposed. This follows the existing `OpenPropertyDialog` helper, which already does this for the property dialog, so the pattern is familiar. `open()` then becomes a single assignment. Suites that kept a stack `TMain_Form` bind a reference to the returned pointer, and the main-form suite gets a `shownForm()` next to `makeForm()`.

Using `qFail` instead of `QVERIFY` matters here. `QVERIFY` only returns from the function it sits in. In a helper that returns a value it would not even compile cleanly. `qFail` records the failure and lets the helper still hand back the form, so callers need no extra checks.

`fifteenDoubleByteCharactersFillTheTitle` types sixteen double-byte characters into `Edit1` and expects the edit to stop at fifteen. It then checks the Shift-JIS bytes at offset 5 in the image header. That is really a test of the property dialog's input limit and of header encoding, not of the library window. It probably belongs with the property dialog tests, which can open the dialog directly through `OpenPropertyDialog`. I still need to check that the limit and the byte layout are pinned there before I drop this test. Once it is gone, nothing in this file uses `Utf8ToCp932`, so the cp932 include goes too.

The two delete tests overlap. `deleteRemovesSelectedFilesAfterYes` also removes IMG2 behind the window's back to show that a missing file produces no message. That is the delete command's own behaviour, and it should be tested at the command level, which I also need to confirm. `deleteNoTouchesNothing` repeats the same question text with IDNO. I will merge them into one test that asks twice on the same form. It opens with A, B and C, selects A and C, and then writes IMG4 "D" so that only a rescan would show it. First the test answers No. The list must stay A, B, C with two rows still selected, which shows that No neither deletes nor rescans. Then the test answers Yes. IMG1 and IMG3 must be gone and the list must read B, D. The D entry shows that Yes triggers a rescan, and B shows that unselected files survive.

Running No before Yes on the same form has a useful edge: the selection must survive the No, or the Yes would delete the wrong files. The test therefore also checks that a declined question leaves the selection intact. The caption `確認`, `kQuestionBox` and the question text are checked on both calls through `boxes.expect` and `verifyDone`. Holding the question in one local avoids writing the text twice.

A short comment above the merged test will say what it covers, and that vanished and surviving files are left to the commands' tests. Elsewhere, the main-form suite's `Profile` gains a constructor that calls `configured()` by default, and first-start tests opt out of it. With that, `shownForm()` can replace the `makeForm()` plus `ShowAndWait` pairs.